The benchmark program exercises the speaker engine through a subclass of it. That subclass reaches into the engine's protected fields and its segment runner so it can run a straightforward, sample-by-sample version of the signal path. This ties the slow baseline to the engine's private layout, so every internal rename or regrouping breaks it. The wanted outcome is that the benchmarks run the real engine as users get it. The baseline should become a separate observer that reads the engine's coefficients and its starting signal state. The portable-path benchmark and the fast-versus-baseline difference check should still work.

Right now makeEngine builds a ReferenceSpeaker, which derives from SpeakerEngine. All benchmarks therefore run on that subclass. BM_DefaultsPortable calls its usePortablePath. BM_StraightforwardBaseline and largestDifference call processReference on the same object. That baseline reads fields like filterA1, filterGain and bandDelay.writeIndex directly off the inherited engine state. The engine's fields are being regrouped behind inspect(), which exposes coefficients (with the filter terms under path) and signal. The test probe likewise loses its long list of using-declarations. So the reference can no longer live inside the engine.

I make ReferenceSpeaker a standalone class that takes a SpeakerEngine& and copies the starting signal state from inspect().signal: the filter history, speeds and oscillators. It keeps its own delay buffers, sized by BandDelay::kSize, and its own write index. It re-reads inspect().coefficients at the start of each processReference call, so parameter changes on the engine reach it. That means makeEngine returns a plain SpeakerEngine. The portable benchmark calls useSegmentRunner(runSegmentPortable) directly on the engine instead of going through a subclass helper, which probably means that method is now public on the engine. I still need to confirm that.

The delicate spot is largestDifference. The baseline must not share signal state with the fast engine, so I keep two engines: one fast and one feeding the reference. The speed toggle every 300 blocks has to go to the reference's engine, since the reference picks up coefficients from it on the next call. The reference also owns its positions and oscillators, so speed ramps come from its own copies. The difference check itself stays as the test of this: the worst-case gap between fast and baseline over the full run must not grow. The coefficient tests in the signal-path suite pin down that inspect() returns the same defaults as before.